Arranging the windows (normal, or maximized frame with a normal graph window) gives the graph window the wrong width. The graph's height changes, and the plot's width follows its height, but the window's width is taken from the plot as it was laid out before. The result is a window that is too narrow or too wide for its own plot. Its width should fit the plot laid out for its new height, plus the legend strip. Also, the tool windows and the frame should be placed by the frame's outer edge, window border included, not by its inner area.

At present the arrangement input carries PlotRight and LabelWidth, copied from the graph's current layout. ArrangeLayout computes ChildHeight from the client height, status bar and tool bar, then sets ChildClientWidth to PlotRight + LabelWidth + 6. The plot's width follows its height: x 1.15, or x 1 for the square charts. So the width fits whatever height the graph window had before the arrangement, not ChildHeight. When the arrangement makes the window taller, as it does with the tool bar hidden or with the frame maximized, the plot grows but the window stays at the old width. That is the bug.

The fix I want is for ArrangeLayout to lay the plot out again for the new height. LayoutFor already does this from text metrics, the square flag and, with an added topStrip argument that defaults to 0, the strip the information labels need above the plot. So the input will carry the graph's TTextMetrics, the top strip, whether the chart is square, and the graph window's frame size (ChildFrame). The canvas height is ChildHeight less the frame height less one pixel, because the graph window lays its canvas out one pixel short of the client. The client width is then that plot's PlotRight plus the metrics' LabelWidth plus 6. I prefer this to resizing first and measuring afterwards. ArrangeLayout stays a pure function that can be tested without a window system, and it is the same LayoutFor the graph itself uses, so the two cannot drift apart. ComputeLayout should then get its metrics from a separate CanvasMetrics so ArrangeWindows can call it too.

Measuring the sub-window frame has one trap. A maximized QMdiSubWindow shows no title bar, so sub->size() - Child1->size() would come out too small. For kinds 0 and 1 I call showNormal before I measure. The old code already did showNormal before reading the frame width. Kinds 2 and 3 maximize the child, so they do not need the frame.

The second problem is the frame's border. ArrangeWindows uses form.geometry(), which leaves out the window manager's decoration. So the memo's right edge lands 5 pixels inside the inner edge, and the maximized frame is fitted to the work area by its inner size. I will work in frameGeometry throughout: record the border margins, pass the outer rectangle as Frame, take the client height from the inner geometry less the menu, and remove the border again before setGeometry. The work area will come from the form's own GetWorkArea instead of querying the screen here, so this code and the layout restore agree on it. Where there is no border the margins are zero and nothing changes.

The tests need the new inputs. Sizes gets metrics with 6-pixel digits, 13-pixel text and a 30-pixel legend strip, plus an 8 x 30 child frame, and the expected widths must be worked out by hand. In the normal case the window is 621 high, so the canvas is 590 and the plot runs from 26 to 554. That is 528 high, so round(528 x 1.15) = 607 wide starting at 43, which gives 686. With the tool bar hidden the plot is 558 high and 642 wide, giving 721. With the frame maximized and the memo hidden the plot is 868 high and 998 wide, giving 1077. These show the width tracking the height, which the old fixed 646 never did.

The window-menu test should compare the memo's right edge against the form's frameGeometry rather than geometry, because the arrangement now measures by the border. The header comments on the input and result should say that the frame rectangle includes the border, and that the client width follows the plot laid out for the new height.